When the MQTT client cannot complete a TLS connection, the user sees only that the broker "refused" the connection, or that it was lost, with the library's bare "A TLS error occurred". This gives no hint of what to fix. An unreadable CA file is also reported under the same kind of problem as a failed handshake. A failed handshake should be reported as its own problem, naming the host, port and the CA in use, and listing the usual causes. The keep-alive check also still assumes a 30-second keep-alive. It should follow whatever keep-alive is configured, so the broker never drops an idle connection.

Today the client's misc timer fires on a fixed 5000 ms interval under a very coarse timer type. The comment there assumes a 30 s keep-alive. But KeepAliveSeconds is an option passed to mosquitto_connect_bind_async, so a shorter keep-alive could make the broker give up between our looks. A much longer one would have us waking an idle monitor far more often than needed. I set the interval in Start, next to the connack timeout, as a third of the keep-alive in seconds times 1000. With a look every third of the keep-alive, the PINGREQ goes out between one and one and a third keep-alives after our last message, inside the one and a half the broker allows. Integer division gives 0 for keep-alives under 3 s, so I clamp the factor to at least 1 with std::max, which needs <algorithm>. The constructor no longer sets an interval; Start is the only place that knows the option.

On TLS, there are three places a failure can surface. The first is mosquitto_tls_set rejecting the CA file. It is currently reported with kind "tls", and its message already names the CAFile and the library's reason. I rename that kind to "cafile" so "tls" can mean a failed handshake. The second is mosquitto_connect_bind_async returning MOSQ_ERR_TLS, which today falls into the generic "refused" path. The third is ReadinessReport, where the library's return code can be MOSQ_ERR_TLS after the socket became readable or writable. Today that path reports "refused" or "lost" depending on m_connected.

I add a branch to ReadinessReport for MOSQ_ERR_TLS, and only while not connected. Once a session was up, a later TLS error really is a lost connection, and the existing "lost" text fits it. The new branch sits after the m_refused check, so an auth refusal still wins. It sits before the m_fd/m_retry condition. That means a handshake failure is reported even when that condition would have stayed silent. I think that is right, because the TLS error is the news.

Both places share one message builder, a const member tlsFailure, declared in the header. The library cannot tell us which cause it was, so the text names the likely culprits the user can fix. The broker's certificate may not be signed by the configured CA, that is the [MQTT] CAFile or the system's certificate authorities when none is set. The certificate may not name the host. Or the port may not speak TLS. It includes host and port because a wrong port is a common cause. Whatever consumes the problem kinds, such as status display or tests matching "tls", still needs a look, since "tls" now means something different and "cafile" is new.

Tests should pin down three things. A TLS connect to a port that speaks plain MQTT should fail with kind "tls" and a message containing the host and port, not "refused". An unusable CAFile should report "cafile". And the misc interval should follow KeepAliveSeconds, including the clamp for very short values.